Setting configuration values by name, or loading them from a dump, accepts almost any number the field's C++ type can hold. Most fields can therefore end up with values their settings page cannot show or store: a ratio index past the end of the list, a month of 0, an hour of 40, a baud rate outside the list, or a voltage limit of 500 %. Each field should reject values outside what its page can hold, or outside what the meter itself carries where the page takes any number. Edits made by name or from a file should then never produce a configuration the program's own pages could not.

Today the kFields table gives a range to only a few rows: the two clock corrections, device_address, and the four RVC thresholds and hysteresis values. The GPRS texts get a maxLength. Every other row falls back to its type's whole range. The name-based setter therefore stores whatever fits the type. The voltage limit sets are worse off, because they are table rows only as whole sets. Resolve finds a dev cell or a dip, swell or interruption level and leaves its target without bounds.

I want the table to remain the single place that says what a field may hold. So I am adding min and max to the rows, rather than having each page clamp or the setter keep a list of special cases. Each bound comes from the page: the list length for ratio_index (21 entries, so 0..20) and time_zone, the radio pairs as 0..1, device_mode 0..4, and dst_mode 0..2. The date and time pickers give the rest, with set_year at 2000..2255 from the clock's date picker. The baud lists count from 1, so their rows run 1..11, and calc_choice is 1 or 2. Where a page takes any number, the bound comes from what the meter keeps. The voltages reach the meter as unsigned 32-bit millivolts, which gives 0..4294967.295. Flicker is kept as unsigned hundredths, 0..655.35. Rows whose page already shows and stores the whole type range stay unbounded: the coefficients, frequencies, calc_flags and the raw sections. A comment at the top of the table will say this, so a missing range reads as deliberate.

connection_address needs care. Its edit takes digits only, shows 0 as empty and tests 1..65535. I am allowing 0..65535 so that the empty state round-trips. modem_rings and sys_byte4 are single bytes, hence 0..255. The GPRS waits take 15..60 minutes from their hidden edits.

Because the limit sets are rows only as whole sets, their parts need ranges of their own that Resolve can read. The steady-state page stores levels and its dev column only within -100..100 %. The whole-signal columns accept any number, but the meter holds them as signed hundredths, which gives -327.68..327.67. I am keeping one level range and a per-column array sized by VoltageLimitSet::kColumns, behind two small accessors. Resolve then fills target.min and target.max from them. The column accessor indexes without checking, so it relies on Resolve having rejected a bad column first, which it appears to do before assigning target.at.

Single ranges cannot express everything. Day 31 of February passes summer_day's 1..31, and an RS-232 mode that is only valid for one value of rs232_mode_ext passes its own bound. Those cases belong in joint checks in the setter, run when one of their fields is assigned. They are not part of this table.

Tests should tie the table to the pages' own constants instead of repeating numbers. ratio_index should equal 0..TransformerRatioEntries().size() - 1, time_zone should be 0..kTimeZoneEntries - 1, and the RVC rows should match kRvcThresholdMin/Max and kRvcHysteresisMin/Max. A page-side table of expected ranges by dump name should cover every field, including each limits column. The existing sample model sets connection_address to -7, which is now out of range, so it has to change to a legal value such as 65535. The other sample values also need a look against the new bounds.